The grid lets only one row be picked at a time through its row labels. Users need to pick several rows at once, by pressing, Shift-pressing, Ctrl-pressing or dragging over the labels, or with Shift+Space and Shift+Up/Down. Callers also need to read back which whole rows are chosen and to choose a range of rows themselves. This matters so that operations can act on many rows at once.

Today the grid runs in single-selection mode. A press on a vertical header section ends editing, moves the current cell to that row (keeping the column, but not before firstColumn_), and emits mousePressed. setRowHighlighting changes the selection behavior, clears the selection and reselects only the current cell or its row. So any multi-row choice would be lost right away: the header press and the highlighting toggle both collapse the selection back to one row. I want an opt-in switch that puts the view into ExtendedSelection. QTableWidget's own header handling already does press, Shift, Ctrl and drag ranges, so I use it rather than writing my own tracking. When the switch is on, the header handler only moves the current index, with NoUpdate, and leaves the table's selection alone. setRowHighlighting(true) returns early when rows are already chosen.

I also need a query, selectedGridRows, that returns sorted 1-based rows from selectedRows(). It is empty when no whole row is chosen. I also need selectGridRows(first, last), which finishes editing, sets the current index to the first row, and selects the whole range with ClearAndSelect. Its guard rejects a first below 1 and a last before first. It also rejects last ≥ gridRows(), so the bound needs a check against how gridRows counts rows. keyPressEvent needs Shift+Space and Shift+Up/Down handling. Tests should pin down the range after a Shift-press, that a Ctrl-press toggles a row, that the choice survives setRowHighlighting(true), and that out-of-range arguments are ignored.